The UI test helpers assume that nothing else in the process sets up the engine application. `Input()` creates the input system by asking for player 0's device. `UiFixture` overwrites the application's root scene, skin scene, focus manager and cursor manager, then leaves them null. New tests, though, run against a fully initialised application with a game window, for example the check of the system cursor and the frame tests. The UI tests need to share that application the way a host would, and they must hand back its own scenes and managers when they finish.

Today `Input()` calls `Vell::GetPlayerInputDevice(0)` only for its side effect. The input system singleton's implementation lives in the platform layer, and asking for a device creates it. The function then returns `Singleton::Peek()`. `UiFixture::SetUp` takes `Application::Instance()` and installs the fixture's focus manager, cursor manager, root and skins. `TearDown` nulls the managers. Nothing ever puts back what the application held before. That is fine when the fixture is the only user. It breaks once the application is initialised once per process, because a later frame test would find its root scene and managers gone.

I'll route both helpers through `ApplicationTest::InitializedApplication()`. The input system then comes from the game window's first message, as in a real host, and `Input()` returns `InputSystem::Instance()`. In `SetUp` I first record the application's current root, skin scene, focus manager and cursor manager in private members. I do this before `SceneFixture::SetUp`, because anything that runs there must not be captured as "original." In `TearDown` the existing clearing and `SceneFixture::TearDown` stay, and then the four saved values are restored. Restoring after the base teardown means the fixture's scenes are gone before the application points back at its own. The header comment has to say that the application is initialised once and that its state is put back.

Tests should confirm that a UI test leaves the application's scenes and managers as it found them. Cursor and frame tests that rely on the real game window should then see the application's own root and its real cursor manager.